The menu tests have two gaps. The About test is meant to prove the box is fresh each time it opens, but it checks the version label only on the first showing. A second box with a wrong or stale version would still pass. Each showing should be checked for both its title and its version text, and the test should confirm the box opened twice. Also, the Sector layout submenu lives inside the Options menu but is tested separately, with its own start of the app. Its checks should be part of the Options menu test, against the same started window.

The About test runs a loop twice. Each pass schedules a check through QTimer::singleShot and then calls mnuAboutClick. The callback pushes the Label2 text into a vector of versions and checks that the window title is "About". After the loop the test asserts that the vector holds two entries, but it compares only versions[0] with "Version : 1.0.0". So the second showing's version is never checked. That matters here, because the whole point of AboutIsFreshEachTime is that the second box is as correct as the first.

I see two ways to fix it. One keeps the vector and adds a check on versions[1]. The other checks the text inside the callback, the same way the title is already checked. I prefer the second. Each showing then carries its own expectation, and pairing the title and version into one EXPECT_EQ on a std::pair reports both values together when something is off. I still need to know the callback actually ran, since a box that never appears would otherwise pass silently. So I replace the vector with a plain int counter, increment it in the callback, and expect it to equal 2 after the loop. The final check, that OK unloads the box, stays as it is.

On the menus: OptionsMenuAfterFileSetsWhatEachImageGets starts the app with h.start and walks the Options menu. It checks the menu order, the per-image choices and the retry-passes submenu. LayoutMenuHoldsOneChoiceAndOffersGroupsOnlyFor520To512 starts the app again and fetches the mnuSectorLayout submenu, which belongs to the same Options menu. It is cleaner to exercise the Options menu as one piece against one started window. I fold the layout checks onto the end of the Options test and rename it to OptionsMenuAfterFileSetsWhatEachImageGetsAndTheLayoutOnlyFor520To512. I also merge the two header comments so the layout rules are still written down: one choice at a time, Data first by default, and 4 KiB groups offered only while the boxes read 520 in and 512 out.

Merging has mechanical effects. The layout part declared its own reference to w->form().Options as o. The Options test already has an o in scope, used for retryPasses, so the second declaration has to go or it would redeclare the name. The second h.start call also goes, because the window is already running. The choose helper, which pops a menu up and clicks an action at its geometry centre, is defined between the two tests today. It has to move above the merged test so it is declared before the layout checks call it.

There is one ordering hazard. The layout checks now run after the retry-passes submenu has been toggled, so any earlier state they assume must not have been disturbed. They check mnuDataFirst checked with o.layout at DataFirst, and groups disabled while Text1 reads 512. The Options part only touches per-image options and retry passes, so those starting states should probably still hold. I should confirm that none of the earlier toggles change Text1 or the layout.

After this, the About test should pin down that the box appears exactly twice and shows "About" and "Version : 1.0.0" both times. The merged menu test should still cover everything both tests covered before, in one run against one window.